Memory games (like Pelmanism) need their rows of cards laid side by side and spaced to fit the table. When there are many rows they come closer and overlap a little, and the layout checks then report the overlapping tableau rows as a fault. Rows that come closer on purpose should be accepted as overlapping by design, since each card still shows enough to be clicked.

Right now CoveringGrid lets two Fila piles overlap in only one case: the game has grid columns set (kGridColumns above zero) and its family's rules define gridFree. That covers Tri Peaks. The memory rows have neither, so once the rows draw closer to fit the table, every neighbouring pair gets flagged. Memory families are the ones that define cardClick. The rows are placed so each one still shows most of its cards, so overlap there is intended.

I'll keep the group check up front: both piles must be Fila. Then I'll return true when cardClick is set, and otherwise fall back to the existing grid test. Keying on cardClick is simpler than adding a new parameter. It probably covers every click-to-pair family. A test should place many memory rows and confirm their overlap is accepted, while overlapping Fila piles in a non-memory, non-grid game are still reported.